The server-limits test that opens 200 silent plaintext connections to a local shortener, and then checks that a request is still served, can break other tests running at the same time. Each of those connections takes an ephemeral local port on 127.0.0.1. A parallel test's server that is about to listen on one of those ports at 127.0.0.1 can then fail to start, so that test fails at random. The silent connections should no longer take ports that neighbouring test servers might need, and the test should still check the same thing.

Today Connection makes a socket and connects straight to 127.0.0.1 at the given port, so the kernel picks the source address and an ephemeral source port. In ARequestIsServedPastTwoHundredSilentConnections that happens 200 times, and all those sockets stay open while the test runs. A server in another test running beside this one may pick a port that one of these connections already holds as its local end at 127.0.0.1. Its bind can then fail, which makes that test flaky.

I don't want to pin ports or change how the other servers choose theirs. The smaller fix is to make the silent connections come from another loopback address. Connection takes an optional source address `from`, in host order, with 0 meaning unchanged behaviour. When it is set, I bind the socket to that address with port 0 before connecting, so the kernel still picks the port, but the pair is 127.0.0.2:port and does not collide with a listener on 127.0.0.1. All of 127.0.0.0/8 is loopback on Linux, so 127.0.0.2 works without any setup. A bind failure is handled like a socket or connect failure: the constructor returns early and ok() stays false. The existing ASSERT_TRUE on ok() will therefore report it.

Only the silent-connection loop passes 0x7F000002. Every other caller keeps the default and behaves as before. A comment at the loop explains why that address is used. The test's own checks stay the same, and so does the 500ms wait for the connections to be taken in.